When a player picks a fixed scale too big for the desktop, windowed mode still opens a window at that full size, which can spill past the screen edges. Fullscreen already lowers such a scale, but it does so silently. I want both modes to fall back to the largest scale the desktop can show, and to tell the player once on stderr why their setting was not honoured.

Today `window_factor` returns `scale.factor` as soon as the scale is not automatic, before it asks for the desktop size. So a fixed factor of, say, 4 on a small desktop asks `set_gfx_mode` for a window of `FRAME_WIDTH * 4` by `FRAME_HEIGHT * 4` whether or not it fits. `open_desktop_fullscreen` is better: it takes `std::min` of the asked factor and `fullscreen_scale_for_desktop`. But the player never learns that their setting was lowered.

I'll put the clamp-and-report in one small helper in the anonymous namespace. It takes the asked factor, the largest that fits, and the desktop width and height for the message. It returns the asked factor when that is no larger than the limit. Otherwise it prints once, guarded by a function-local static so repeated display switches don't repeat it, and returns the limit. Both paths call it. Fullscreen passes `SCREEN_W`/`SCREEN_H` and keeps its existing `scale.factor > 1` guard. Windowed now queries the desktop first and passes the result of `window_scale_for_desktop`.

If `get_desktop_resolution` fails, I have no limit to clamp against. An automatic scale still falls back to 1, and a fixed scale is kept as asked rather than guessed down. The automatic path still returns the computed largest unchanged.

A test should pin that an asked factor at or below the limit passes through untouched, that one above it comes back as the limit, and that the notice is printed only once. It should also check that windowed mode now clamps where it used to return the raw factor.